The game sets the sound-mixer icon variable in its environment only when the audio opens. By then other threads, such as the one reading font configuration, may already be reading the environment, and adding a variable underneath them can make them read freed memory. The icon should be set before any thread starts.

Right now audio_ready calls setenv for PULSE_PROP_application.icon_name just before open_audio, next to the SDL stream hints. That runs well after main has started threads. start_reading_font_configuration is one of them, and the audio thread and Qt probably start others. setenv can reallocate the environment list while another thread is walking it. So the call has to move to a point where the process is still single-threaded. I make it a static member of SdlMediaCommands, show_the_icon_in_the_mixer, because it needs no instance, and main calls it next to draw_without_gl, before start_reading_font_configuration. draw_without_gl moves up too, probably because it also touches the environment. A comment there marks where the environment stops changing.

The overwrite flag stays 0, so a value the user already set still wins. The hints that go through SetHint stay in audio_ready. I still need to check draw_without_gl and anything else that writes the environment after that point. A test could check that the variable is already set before any thread starts, and that an existing value is left alone.